Every time the preview plays or reloads the game, it converts every pair picture again before the game can start. With many pairs this makes each reload slow, even when no picture has changed. While the preview window stays open, a picture that was already converted should be reused. A picture that changes on the disk must still be converted again, even if its file name stays the same, so that Reload shows the new picture and never an old copy. Publishing the game should behave exactly as it does now.

Today `WriteGameContent` builds a list of source and destination pairs for both pictures of every pair and hands it to `copyPairPictures`. That function first reports any missing source in order. It then runs worker threads, each taking the next index from a shared counter and calling `ConvertPicture`. A failure is stored by its index, so the first failing picture in the given order is the one raised. The preview's content object calls `WriteGameContent` into a fresh temporary folder on each play, so every conversion is repeated. That repetition is where the cost comes from.

I want the preview window to own a store of converted pictures kept in a temporary folder for as long as the window is open. The content object gets it by reference and passes it down. `WriteGameContent` and `copyPairPictures` take it as an optional const pointer. When the pointer is null, the code calls `ConvertPicture` exactly as now, so the publishing path needs no store at all. That is why I use a nullable pointer and not a required reference. The store's convert is called from several workers at once, so it has to be usable concurrently through a const reference. It also has to raise the same `Error` on failure, so the per-index failure capture and the ordered reporting stay unchanged. The check for missing pictures still runs before any work, with or without the store. The store must tell a picture apart by more than its path, since a file overwritten in place has to be converted again. I still need to check the other callers of `WriteGameContent` and its declaration.

There is a second stale source. The web engine may serve a file it kept from an earlier play at the same address. So each play gets its own number in the game addresses, and the scheme handler drops that leading folder before looking up the file. A test should save a pair's left picture to a file, reload and check the shown width. It should then overwrite the same file at half the size, reload and expect half the width. The demo should time writing the game's files the first time and again, to show the reuse.